Today the monitor can only sit on the built-in simulated network, or on a dummy bus that swallows everything. It cannot watch a real CAN interface, a remote one served over the network by socketcand, or a recorded candump log, so it is no use on real hardware or for looking back at a capture. I want --bus to take those forms: socketcan:IFACE, socketcand:HOST:PORT:IFACE and replay:FILE[:SPEED]. Connection trouble and error frames should show in the log pane. Every frame seen, received or sent, should also be writable to a candump-format log file.

The bus header now treats a back-end as a table row with name, open, send, poll and close. bus_open takes a bare kind ("none" or "sim") and a device list, and open only ever gets that device list. Reception is pull-only: the host calls bus_poll from a GLib timeout with the elapsed milliseconds and gets back whatever frames were produced. That fits the simulator and the dummy bus, because frames only appear when time passes. It does not fit a socket, where frames arrive whenever the kernel or a TCP peer delivers them.

For the socket back-ends I want pushed delivery through GLib IO watches instead of pushing them into the polling timer. A hook struct passed at open time carries a received callback for batches and a note callback for one-line status messages such as connection state, error frames and bad input. Both callbacks run on the GTK main thread, so the host needs no locking. bus_poll stays in place for the time-driven back-ends, sim and replay. The header comments need to say that clearly, so nobody expects socketcan frames to come out of bus_poll.

The --bus value becomes a spec of the form kind:arg. bus_open splits it at the first colon and passes the rest to the back-end's open as `arg`, so the back-ends parse their own argument shapes. Sim still gets the --sim device list instead. Sim and none must refuse an argument, and the other three must require one. --sim together with a non-sim bus is refused at this point as well. Because bus_kinds feeds the help text, each row gains a usage string such as "socketcan:IFACE", and the help lists usages rather than bare names. The unknown-bus message should quote the whole spec.

Frame logging needs the interface name in each candump line. The row therefore gets an iface function, returning "can0" for a real interface and "sim", "none" or "replay" otherwise. A stats function reports counters for error frames, which are never passed to plug-ins, for bad input, and for refused sends. It may be null, and bus_stats then returns zeros. The host side needs a send wrapper that logs accepted frames and a deliver path that writes the log before ph_deliver, so a frame that crashes a plug-in is already on disk. bus_poll results go through that same deliver path. host_bus_start takes the frame log, and host_bus_stop closes it.

Socket back-ends are awkward to test against real interfaces. I'll add bus_wrap, which builds a Bus around a state that a test opened through a back-end's own seams, for example a socketpair standing in for a socketcand connection. It returns null for a null state. Every caller of bus_open, mainly the program entry, must be updated to pass hooks, probably from a host helper.

The old sim and none test in the plugin-host suite uses the two-argument bus_open and is out of place there. It should move to a bus-focused test that covers the spec parsing: sim boot-up after time passes, an unknown kind, a missing or unexpected argument, and --sim with another bus. It should also check that none accepts a send and receives nothing, and that the iface names and stats come out as expected. The socket and replay back-ends want tests of their own through bus_wrap.